Several other windows currently set the plot window's controls one by one: the plot-speed slider, the "3D Plot" and "Analog meter" buttons, the Y-range choices, "Close", "Suspend"/"Restart", the chart caption and the status line. Each caller has to know which widget means what, so the rules for a running, stopped or parameter-changed measurement are spread around and drift apart. The plot window should own these states and offer them to other windows as named, intent-level operations.

The plot window already has a few intent-level entry points, such as PrepareMeasurementChart, HoldChartPainting and ShowLoadedMeasurement. Other windows probably still reach straight into its slider, buttons, combos and labels, and I need to check each call site. The same cleanup is going on nearby: this window now asks Form2 for ShowHoldMode and PrepareAnalogMeter(index) instead of styling Form2's buttons and labels, and Form1 gains ScanWindowOpened and SkyExplorerClosed. So I am adding matching operations here. Each one describes a state rather than a widget: the slider's range, with an option to jump to the end, and its position. "3D Plot" follows PstRotator's presence, reading "3DPlot OFF" without it, and is disabled while the sky explorer holds the rotator. The analog meter is disabled while it is open. Others cover a stale caption, offering Suspend/Restart, the Y choices (with or without the speed), Close, the running and stopped button sets, holding zoom and hold buttons until the run is under way, and the status text.

I am keeping these narrow rather than adding one big "set mode" call, because the callers mix these states in different orders. Then I will move every external writer to these calls and hide the widgets where I can. I need to watch how the new calls interact with Apply3DPlotRule, so that "3D Plot" is not re-enabled behind the sky explorer's back. Tests should check the resulting widget states: the "3DPlot OFF" text when PstRotator is absent, the Y combos' selected indexes and enabled flags, the slider moving to max only when toEnd is set, and Close being disabled during a run.